The annual overview dialog is hard to use by keyboard and on small screens. Tab gets stuck inside the sunshine-hours table instead of moving on. The table's size is guessed before its headers are measured, so rows or columns can be cut off. On a small screen the period fields and the buttons scroll away with the pictures. The buttons have no keyboard shortcuts. The table should always show all its rows and columns in the program's font. Tab should leave it. The period and buttons should stay in sight below the pictures, with Alt shortcuts.

Today the constructor fills `Tabelle_Sonnenstunden` with 13 rows and 4 columns and resizes rows and columns to their contents. It turns both scrollbars off and computes a fixed size. The height starts from `horizontalHeader()->height() + 2` and the width from `verticalHeader()->width() + 2`. Everything then goes into the `rechts` column: the table, the `TZeitraumfelder`, and the five buttons stacked one above the other. All of it is built as children of `inhalt`, and `InhaltRollbarSetzen` wraps `inhalt` in one scroll area. So on a small screen the buttons and period scroll out of view together with the pictures.

The clipping comes from the measurement. Before the dialog is shown, a header's `height()` and `width()` are not yet its real size. The hard-coded 2 also stands in for the frame, which may not match the style. With `setFixedSize` and the scrollbars off, a wrong guess hides rows or columns for good. The table also keeps its default font rather than `Programmschrift()`, so its measurements may not match what the rest of the dialog uses. The Tab trap is Qt's default tab-key navigation in item views, which walks cell to cell.

For the table, I turn off tab-key navigation and set `Programmschrift()` before measuring. I set both header resize modes to `ResizeToContents` and the size-adjust policy to `AdjustToContents`. The size is then computed from the headers' `sizeHint()` plus twice `frameWidth()`, instead of the premature geometry and a constant. I use `setMinimumSize` rather than a fixed size, so the table can grow but never shrink below showing everything. I no longer force the scrollbars off, because the minimum size already keeps them from being needed. A stretch after the table keeps the right column top-aligned.

For the layout, the shared helper is being replaced by `DialogAufbauen(dialog, inhalt, seite, unten)`. It keeps the content in a growing scroll area and puts the `seite` and `unten` layouts outside it. I could keep the old helper and just make the dialog taller, but that does not help on a small screen. So I build an `unten` row holding the `TZeitraumfelder` and a grid of buttons, three rows per column, followed by a stretch. I pass it as `unten`, with no side layout. Because these widgets no longer live inside `inhalt`, their parent becomes `this`. Otherwise they would sit in the scrolled widget while the dialog's own layout places them elsewhere. The `anz_Beschattungsgrad_f/_t` labels in the period's grid stay where they are.

For shortcuts, the button texts become "Bild &Fenster", "Bild &Terrasse", "Ta&belle", "&Drucken" and "&Schließen". These give F, T, B, D and S with no clash among the five. The period fields may carry their own mnemonics, so that needs a look for collisions. The other dialogs that used `InhaltRollbarSetzen` must move to the new helper as well. The dimensioning dialog is being reworked alongside in the same spirit: a fixed-width left column, a German locale for its spin box, and mnemonics.

A test should open the dialog and check three things. First, Tab starting in the table reaches a button within a bounded number of steps. Second, the table's viewport shows all 13 rows and 4 columns without needing scrolling. Third, at a small screen-like size the buttons stay visible while only the pictures scroll. It should also check that Alt plus each letter triggers the matching button.